The batch time-left estimate is thrown off by stopped runs. A run cut short early counts as a full run, so the mean gets dragged down. After the user stops the batch, a countdown still shows even though the remaining work will not run. Stopped runs should not feed the estimate, and no estimate should show once a stop is under way.

Today `ended` adds every finished run's duration into `ended_total_` and bumps `ended_runs_`, whatever the `result`. `time_left` then divides that total by the count to get a mean, and scales by how many jobs are left and how many run at once under `limit_`. A run ending as `JobState::stopped` lasted only as long as it took someone to stop it. Its time says nothing about a real run, yet it lowers the mean. I'll leave stopped runs out of both the total and the count. Other results such as failures still count, since they ran their course. Because `ended_runs_` stays zero when the only ended run was stopped, `time_left` already returns nullopt in that case through the existing guard.

Separately, once `stopping_` is set the queued jobs won't run, so `running_ + queued_` no longer predicts anything. In that state `time_left` should return nullopt rather than a figure.

A test should pin down three things, using two jobs at a time. After only a stopped run, there is no estimate. After a later success of 40 s, with two jobs left, the estimate is 40 s and the stopped 2 s is ignored. After `stop`, the estimate is nullopt again.